The declaration form builds its group boxes (the section-one table box and each income group box) as plain Qt group boxes. The rest of the form already uses the project's own wrappers: TEdit, TNumEdit and TStringGrid. The boxes should use the project's group box wrapper as well. That way they share whatever common look and behaviour the wrappers provide, and the form stays consistent when that shared behaviour changes.

Right now the file-local helper groupBox creates a QGroupBox with the given caption and parent. It sets an object name of the form "GroupBox%1" from the number, applies groupBoxFont(), and sets the geometry. buildSectionOne uses it for the table box, which has a fixed size of 665 by 297 at the caption position and parents the TStringGrid. buildIncomeGroup uses it for each income group box and may add an italic sub-caption label at 16,24. Every other control on the form apart from the labels, which are plain QLabels, goes through a T-prefixed wrapper, so these boxes are the odd ones out.

The fix is to construct a TGroupBox in the helper and change its return type to match. I also retype the two local variables in the callers, and swap the QGroupBox include for TGroupBox.h. I keep the helper's body otherwise the same: the object name, font and geometry stay as they are, and so do the children placed on the box. The object names probably matter to anything that looks widgets up by name.

This only works if TGroupBox can be built from a caption and a parent and behaves as a QGroupBox. I still need to check its constructor signature and that it derives from QGroupBox. The label call passes the box as a plain QWidget parent, and the TStringGrid is constructed with the box as its parent. A test should pin down that the boxes are TGroupBox instances and that they keep their object names, captions, fonts and geometries. It should also check that the grid and the sub-caption labels are still parented to them.